A decoder mode or modulation name this version does not recognise is recorded only in the document's side notes for the read, not on the signal record. A copied or checked record loses it. Records should carry those names themselves and drop them once the user edits the record.

Today ReadAttribute keeps an unrecognised Mode or Modulation value only in notes.unknownMode or notes.unknownModulation. It clears the optional when the lookup succeeds. Those notes live with the document, keyed by the signal pointer, so they do not travel with the CSignalDescription. Anything that copies a record, such as an edit step or assignment, loses them. The check and list paths also have to ask the document for them.

I am adding two std::uint32_t fields to the record, m_nUnknownMode and m_nUnknownModulation. Each holds an interned id from InternUnknownName, and 0 means the name is known. A small id keeps the record cheap to copy, which a std::string member would not. I set each field to an interned id only when the matching note holds a value, and to 0 otherwise, so known names leave 0. The assignment operator has to copy both fields. EditRow should clear them, because the user has settled the record. RunCheck can then report unknown names from the record even when no read notes exist. Tests should check that UnknownName of a read record gives back "zz-new", and that known names leave both ids at 0.